When a shader reads a whole structure or array that holds an integer matrix from a constant buffer, the translator refuses it, but the error names the construct only as "expression". A user with several such reads cannot tell which one is meant. The message should name the member or variable being read, so the offending read can be found and split into member reads.

Right now, when the node's type is a struct or array and typed_ marks its place as holding an integer matrix, refuse is called with the literal token "expression". The location helps, but one line can hold several reads, so the name matters. I want the token to be the field name when the read is a constant struct-member access, and otherwise the base variable's name.

A small recursive helper on TIntermBinary does it. For EOpIndexDirectStruct on a struct-typed left operand, I take the constant index and look up the field name in the member list. I check the index for a missing or empty constant, for negative values and for values past the member count. Failing that, I walk down the left binary chain until I reach a constant struct-member access or a symbol and use its name. "expression" stays as the fallback when the base is neither, for example a function call result. Any other refuse sites that still pass "expression" probably deserve the same treatment, which needs a look. A test should check that reading a struct member, an indexed array element of a struct, and a plain variable whole each report the expected name.